DOS error codes are currently plain uint16_t constants in a namespace. Any integer can therefore be passed or returned where an error is expected, such as a handle, a count or a stray literal, and the compiler accepts it silently. Functions like Resolve, HostError and EnsureReady, and the error field of DosResult and AllocResult, are all typed as bare uint16_t. I want DOS errors to be a distinct type that holds the same PC values, so that mixing them up with other numbers fails to compile. Success must still read clearly, and tests must still compare errors directly.

Today the header defines the DOS error codes in the doserr namespace as constexpr uint16_t values: kNone as 0, kFileNotFound as 0x02, kPathNotFound as 0x03, up to kFailedByCriticalHandler as 0x53. DosResult and AllocResult hold a uint16_t error and treat 0 as success. In this file, Resolve returns uint16_t, HostError takes and returns uint16_t, and several callers rely on the integer being truthy, for example `if (uint16_t error = EnsureReady(...)) return error;`. That idiom is compact, but nothing stops a uint16_t value or a count from flowing into an error slot, or an error from flowing into a value slot. DosResult<uint16_t> makes this worse, because both of its fields are uint16_t and a brace initializer with the two swapped compiles without complaint.

The fix I want is a scoped enum, DosError, with uint16_t as its underlying type and the same numeric values. The values have to stay exactly the PC's, because they end up in AX. A scoped enum does not convert implicitly to or from integers, so every mix-up becomes a compile error. The one spot that really needs the number is where the error is written back into a register, and that spot can take an explicit cast. I am not choosing a wrapper struct with a conversion operator, because it would bring back the implicit conversion I want to remove. A plain unscoped enum would also still leak into integer arithmetic.

Losing implicit conversion to bool is the one real cost. The `if (uint16_t error = ...)` pattern no longer works, so I will use the C++17 if-with-initializer form: declare `DosError error = ...;` and test `error != DosError::None`. This is slightly longer but says plainly what counts as success. I need it in Resolve around EnsureReady, in DriveParameterBlock, in ChangeDirectory around Resolve, and in the same places in the create-file code.

The conversion itself is mechanical, but I need to check a few things. Resolve's `badName`, which picks FileNotFound or PathNotFound depending on PathUse, becomes a DosError, and so does HostError's `notFound` parameter. Callers pass PathNotFound there, so none of them should still pass a raw constant. The ternaries that mix `badName` with `DosError::PathNotFound` must have both sides of the same type, which they do. Brace returns like `{DosError::InvalidDrive, 0}` still build DosResult<uint16_t> correctly, since the first member is now DosError and a swapped order would now fail. The mapping in HostError is unchanged: ENOENT gives notFound, ENOTDIR, ENAMETOOLONG and ELOOP give PathNotFound, EMFILE and ENFILE give TooManyOpenFiles, EROFS and EIO ask the critical handler and give FailedByCriticalHandler, and everything else gives AccessDenied.

The doserr namespace goes away entirely, so every user has to move over. That includes the other DOS source files, the header comment that says "0 = success", AllocResult, and probably the interrupt dispatch that copies the error into AX, which needs a static_cast<uint16_t>. I should grep for `doserr::` and for comparisons against literal 0 on `.error` fields, since those will no longer compile and each one needs a look.

Tests should keep comparing errors directly, written as `EXPECT_EQ(x.error, DosError::AccessDenied)`. Comparing against a bare number should stop compiling. gtest needs to be able to print the enum when a check fails, and it probably falls back to bytes or the underlying value, which is acceptable. The existing cases on access modes, bad handles and the twenty-handle limit should pass unchanged once renamed. It would also be worth one test asserting the numeric values the CPU-facing layer produces, for example that a missing path shows up in AX as 3. That pins down the values the type exists to preserve.